On Wayland the game's borderless window cannot be moved. Dragging the picture does nothing, because the compositor ignores a program that places its own windows. On X11 the same drag works. The windows also carry no icon, so the taskbar and window switcher show a generic one rather than the picture the menu entry uses. Players on Wayland should be able to drag the window by the same places they use on X11. The buttons should still register as clicks, and a press that ends a demo or dismisses a dialog should keep doing that. The window should show the game's icon on both X11 and Wayland.

Today TWindow moves itself: a press and drag ends up in MoveBy, which calls SetPosition, and that calls SDL_SetWindowPosition. This works on X11. Wayland ignores it, because there the window system owns window placement. The only way a borderless window moves there is if the compositor is told which points may start a drag, and SDL exposes that through SDL_SetWindowHitTest. I don't want to install the hit test everywhere. On X11 our own drag already works, and a hit test would take presses away from the handlers. So I'll check SDL_GetCurrentVideoDriver for "wayland" in MakeOsWindow and register the callback only then. Because MakeOsWindow runs each time the OS window is remade, the icon and hit test get reapplied whenever that happens.

The window doesn't know which regions are safe to drag, so I'll give it a DragArea function that takes surface coordinates and leave the decision to the owner. The main form will allow a drag anywhere that isn't a button, and nowhere while OnAnyInput is set during a demo. The window adds its own conditions. There must be no drag in full screen, and none while any overlay is open, because a press there belongs to the dialog. The callback receives window pixels, so SystemDragAt first converts them with OutputToPicture using Placement and the window size. It is a public, const method so a test can call it directly without depending on a compositor. The static HitTest trampoline just forwards to it.

For the icon I'll load Icons/cavewright-64.png from the program folder with IMG_Load once. It goes into a static unique_ptr with the surface deleter, and each window calls SDL_SetWindowIcon with it. If the file can't be read, the windows simply get no icon. The other half of desktop matching is setting the WM class and app id in TApplication before video starts. The test should check that the title area and playfield are draggable, that Play and Pause are not, and that dialogs, demos and full screen each turn dragging off. It should skip the full-screen check when the driver has no full screen.